The command-line tool prints file names, arguments and other quoted text straight to the terminal in its warnings and usage errors. A name that holds control characters can then act on the terminal instead of being shown. Every message should show such characters visibly and harmlessly.

Right now Console::warn and Console::usage write the message to err exactly as they receive it, and Console::shown only swaps in native separators through QDir::toNativeSeparators. A file name or argument that holds an escape sequence or other control byte reaches the terminal raw. The same path-showing code sits in the pipeline, in the image probe's Failure::message, and as a private shown() in the inputs code. So I want a single escaping rule that lives in Inputs. escapeControls turns C0 and C1 controls into \xNN, and shownPath converts to native separators and then escapes. Console::shown calls shownPath, and the message passed to warn and usage goes through escapeControls. Each whole message is escaped, which covers quoted arguments as well as paths.

I do not escape programName, and failure() needs a look to see whether it passes through warn. A path that is shown and then escaped again as part of a whole message picks up no further change, because \xNN is plain printable text. The other callers that still use QDir::toNativeSeparators should move to shownPath. Tests should cover a name holding ESC or DEL and check that it comes out as \x1b or \x7f, and check that printable non-ASCII text stays as it is.